Users can open stacks of MR images, but they cannot derive new images from them. They want to re-slice a stack of parallel slices into the other two orientations. They also want a per-slice sum of several images, laid out on the work set's slices. Each derived image should carry over the source image's header: geometry, window, value ranges, texts, name and path, and the known flags. Only its pixels should be new. This keeps derived images consistent with what they came from. The project should be marked modified when any image is made.

The derived-image code in the image collection has to build new TMRImage objects that take everything from a template image except the pixel data. The header fields today are a long list: width and height, id, window low and high, centre, shift, FOV, slice position, orientation, the m_bKnown and m_strInfo arrays, the name, thickness, TR/TE, offcentre, angulation, position, the rotation matrix and its inverse, path, the normalization and stored and value ranges, and the unit. Copying these field by field in every reconstruction and averaging routine would be fragile. A plain copy assignment would also bring the pixel buffer and float values along, which the derived images must not inherit. So I want one member that copies the header and leaves the pixels alone.

The subtle part is the size. If the source's width or height differs from this image's, any existing pixels or m_floatValues would no longer match the new dimensions. In that case I call FreePixels and clear the float values before taking the new size. When the sizes match, I keep the buffers, so a caller can copy the header after filling pixels. Copying from itself returns at once. The fixed arrays copy element by element, using std::begin/std::end or explicit counts of 3 and 9.

Around this, the collection gets Reconstruct3D, AverageImages and helpers, and TProject gets wrappers that set the modified flag when the image count changes. A test should check that every header field matches after the copy. It should check that pixels survive when the sizes are equal and are freed when they differ. It should also check that copying from itself changes nothing.